The blitter reference tests each keep their own private copies of the same per-pixel helpers: the 1/16-step blend, the 0–31 channel clamp, the sine wave offset, and the code that turns a pixel array into a run-coded picture. The copies already differ in name and layout, and the zoom test has a third, inline version of the blend. If one copy is fixed and the others are not, the tests can quietly check different rules. I want a single shared definition of these reference rules that all the blitter tests use, with no change to what any test checks.

This test file compares the plain and run-coded blitters against references built from the drawing rules. It defines its own helpers in an anonymous namespace. WaveRef rounds k times the sine of 2π·i/33. BlendRef returns the source at k of 15 or more and the destination at k of 0 or less. Between those, it builds each channel from four halving terms, picking source or destination by the bits of k. Sat clamps a value to 0..31. The effect-mode test carries the same clamp and blend, with the wave function under the name WaveAt. The zoom test repeats the blend inside its 0x94 case. The anti-alias test and the effect test each wrap RleEncode and MH_FREE by hand to make pictures. The rules are the same each time, but nothing ties the copies together.

The fix is one header, BlitRef.h, holding these helpers in a blit_ref namespace. Each test includes it and pulls it in with a using-directive. That keeps call sites such as BlendRef(v, d, alpha - 1) and Sat(...) inside AddRef unchanged. I considered putting the helpers in DrawTestUtil.h, which every one of these tests already includes. But those are reference rules for blitters, not canvas setup, so they get their own header. I expect that header to include DrawTestUtil.h, and these tests now include the new header in place of DrawTestUtil.h. The shared wave function takes the name WaveAt, since the effect test already uses it, so this file's one call in RleReference changes from WaveRef to WaveAt. The formula is the same, so the shift per row does not change.

Once the local helpers go, this file no longer needs its direct includes of cmath, cstring and base/MemDbg.h. I still need to check that nothing left in the file uses memcpy-style calls or MH_FREE directly. If something does, the new header has to provide those headers. Otherwise the build will depend on how the includes happen to chain. AddRef and the RleReference and plain-mode reference logic stay here, because they belong to this file's modes only.

The edge cases that matter are the ends of the blend. The zoom 0x94 case used to return d at alpha 0 and v for alpha below 1 or above 14. Written as alpha 0 gives d, negative alpha gives v, and otherwise BlendRef, it behaves the same, because BlendRef already returns the source at 15 and above. Negative wave values and 16 and above still give no shift, because the guard in RleReference stays. Sat must keep its bounds exactly: 0 and 31, inclusive.

Other files change too. The effect test drops its copies and its Solid helper in favour of a shared SolidRle. The anti-alias test builds pictures through blit_ref::Encode. The zoom test loses its Sat and inline blend. While I am in this file, I split the single-line if/else chains in RleReference and in the plain-mode loop onto separate lines, and reflow the ASSERT_EQ message. The branches and the message text stay exactly as they are.

For verification, the reference tests themselves are the check. RunCodedModesMatchTheReference and PlainModesMatchTheReference should pass with the same random settings and the same assertions, under both pixel layouts. That shows the shared blend, clamp and wave give the same values as the local copies they replace. The zoom and effect suites should pass in the same way for their modes. Any failure would point to a difference between the old copies, not to the blitters.